Today every uploaded chunk becomes a file of its own, and each file's bytes are then copied a second time when the whole file is assembled, either in the background or at finalize. Large uploads therefore cost roughly double the disk writes and extra reads, and finalize can still have a lot to do. I want each chunk's bytes written to disk only once, in their final place, with finalize mostly checking and handing the file over. Chunks stored as separate files by an older version must still finalize correctly, and a chunk sent twice, even concurrently, must not be written twice.

Right now `storeChunk` checks the declared size and MD5, fdatasyncs the request's temporary file, renames it to the chunk's own path under the upload directory, and marks the chunk stored. `UploadAssembler` then copies each in-order chunk into a temporary whole file while feeding its MD5. Out-of-order chunks, and chunks stored before a restart, are left for `finalize` to assemble. So every byte goes to disk at least twice, and chunks that arrive out of order are also read back.

Chunk boundaries are fixed: chunk n of a file starts at n × max_chunk_size, and only the last chunk is shorter. That means each chunk can go straight into one part file per upload file at its offset. After it is flushed it counts as stored, and a finalized file's part file becomes its blob. The assembler then only needs to follow each file's MD5. It should digest from the bytes while the request still holds them in memory, so `storeChunk` takes an optional shared buffer besides the `ReceivedFile`. Above a cap on waiting bytes, the worker reads the chunk back from the part file instead. I keep the existing rule that nothing the worker produced is trusted, so finalize still checks size and whole-file MD5.

Writing in place brings races that rename did not have. Two requests for the same chunk could both write, and finalize could run while a chunk is being written. A `ClaimSet` member serializes work per (upload, file, chunk), with (upload, -1, -1) for finalizing. A chunk already marked stored, with matching MD5, returns without writing. `storeChunk` now also needs the file size and `max_chunk_size`, which it reads in the same query. Uploads begun under the old layout still have separate chunk files, so finalize copies those into the part file before checking. Callers of `storeChunk` have to pass the buffer, or null.

Tests should pin down several things: out-of-order and repeated chunks giving a correct file, a shorter last chunk, concurrent duplicate chunks, finalizing an upload that has old-style chunk files, and a size or MD5 mismatch still being refused.